Several test files each carry their own copy of the same helpers. Each one finds the JSON and YAML descriptions under the shared data directory, reads a file into a string, parses it according to its extension, and turns a JSON literal into a value. The copies have drifted apart: some sort the file list and some do not, they pick files by extension in different ways, and they handle parse failures differently. Tests should share one way of listing and loading the shared descriptions and of building JSON literals. That way every corpus test sees the same files in the same order and fails the same way on an unreadable document.

In this router test I currently list VO_SHARED_DATA_DIR/openapi with a directory_iterator, keep the .json, .yaml and .yml entries, and sort them. I then read each file with a local read_file, pick parse_json or parse_yaml by extension, and ASSERT on the parse result with the path and error text. The parameter corpus test does the same job with opendir/readdir and an optional-returning load. The YAML reader test iterates without sorting. Several other tests each define a json/doc/J wrapper around parse_json, and some of those pass a depth of 256.

I want one small support library for this. It would have shared_descriptions(), returning a sorted vector of filesystem paths, read_file, read_document(path) returning a JsonValue, and json_literal. Each test that builds JSON literals then aliases json_literal under its old short name with constexpr auto&, so the call sites stay as they are. I'm choosing that over rewriting the call sites. read_document must report failure through gtest itself, because the router loop no longer has its own ASSERT to carry the path and message. It probably needs to print the path and parse error and hand back something harmless, such as a null value, so that the later find("paths") simply skips the file. json_literal has to keep the behaviour the callers rely on: it expects ok and returns an empty JsonValue on failure. I need to check that it accepts nesting at least 256 deep, since two of the callers asked for that limit.

Once the helpers move out, this file no longer needs the algorithm, fstream and sstream headers or the json and yaml reader headers. The existing ASSERT_FALSE(files.empty()) still guards against an empty description list. The corpus tests themselves already cover the new helpers. What matters is that every description still parses and that the list comes back sorted and limited to the three extensions.